Decoding a JSON line that arrives as a Python str currently asks CPython for the string's UTF-8 form. For any non-ASCII line, such as a Cyrillic event line read from a text-mode file, that leaves a cached UTF-8 copy attached to the str for as long as the str lives, and it costs a heap allocation per line. Decoding str input should not leave that copy behind for ordinary short lines. Results must be the same as today, and text holding lone surrogates must still be declined rather than raising.

Today the `json_loads` probe takes the str, calls `PyUnicode_AsUTF8AndSize`, and passes the bytes to `json_decode_fast(std::string_view, KeyCache*)`. When that call fails, which happens for lone surrogates, it clears the error and returns `(False, None)`. For a non-ASCII str, CPython builds the UTF-8 copy and keeps it on the object, so every non-ASCII line we decode carries a second copy of its text. An ASCII str needs no conversion, because its compact data already is valid UTF-8.

I plan to add a `json_decode_fast(PyObject*, KeyCache*)` overload that looks at the str's storage kind. ASCII data is passed in place. For Latin-1, UCS-2 and UCS-4 data I write UTF-8 into an 8192-byte stack buffer with a small templated `encode_utf8` in the scanner header, and I scan that buffer. I bound each kind by `kMaxUtf8PerUnit`: 2 bytes per Latin-1 unit, 3 per UCS-2 unit and 4 per UCS-4 unit. A conservative `size <= kStackBytes / kMaxUtf8PerUnit` check then guarantees the buffer is large enough before any byte is written. Event lines are a few hundred bytes, so the stack path covers the common case. Longer text falls back to `PyUnicode_AsUTF8AndSize`, which accepts the cached copy only for rare large inputs. I rejected a heap buffer for every line because it still allocates each time. I rejected `PyUnicode_AsUTF8String` because it builds a bytes object per call.

Surrogates need care. Latin-1 data cannot hold one, so that branch never fails. For UCS-2 and UCS-4, `encode_utf8` returns -1 on any unit in 0xD800–0xDFFF, and I return an empty `Ref` with no error set, so the probe still answers `(False, None)`. On the fallback path, a failed conversion clears the error unless it is `MemoryError`, which keeps the current rule that only memory exhaustion counts as the decoder's own failure. For UCS-2, Cyrillic lines are mostly ASCII keys and punctuation, so under SSE2 I test eight units at a time against 0xFF80. When all eight are ASCII, I pack them to bytes with `_mm_packus_epi16` and store eight bytes. This stays within the buffer bound, since eight units may take up to 24 bytes. The scalar loop handles the tail and the first unit of every mixed block.

Other code has to change too. The header declares the new overload, and the probe drops its own UTF-8 conversion, and the `<string_view>` include with it, to call the overload directly. The `StringPiece` comment also needs to say that decoded code points are held by the scanner only until it scans the next string. Since the input bytes can now live in a stack buffer, anything that builds objects from a piece must finish before the decode call returns. That holds as long as everything is built inside `json_decode_fast`, but it probably deserves a check.

Tests should compare the str overload against the bytes path on Latin-1, UCS-2 and astral UCS-4 lines. They should include UCS-2 text with ASCII runs longer and shorter than eight units and non-ASCII characters at block edges, and lengths exactly at and just past each kind's stack limit so both paths run. They should also feed a lone surrogate in UCS-2 and UCS-4 text, below and above the limit, and confirm `(False, None)` with no exception pending.